When loading a design file runs out of memory, the load reports MSTN_ERR_FILE_CORRUPT. That tells the caller the file is bad when it may be fine. Worse, the allocation can fail while the active model is being replaced. The model is then left reset or half-built, and elements can no longer be found by their ids. An out-of-memory load should report MSTN_ERR_NO_MEMORY and leave the active model exactly as it was. The model's elements, their ids and their file positions must all still resolve, so that the caller can retry.

Right now mstnHost_loadDesignFile catches std::bad_alloc and returns MSTN_ERR_FILE_CORRUPT. That mislabels a resource failure as a problem with the file. The load also ends in DgnModelRef::replace, which calls reset() first and then fills byId_ and endPosition_ one element at a time. If inserting into byId_ throws partway through, the model has already lost its old elements and holds only part of the new index. So even a correct error code would not guarantee the promise that "the active model stays as it was".

My fix has two parts. In replace, I build the id index and the end position in locals first, reserving the map to the element count, and only then move everything into the members. Moving the vector and the map in should not allocate, so nothing can fail after the old state is touched. That is simpler than trying to roll back after a partial update. In the load, the catch returns MSTN_ERR_NO_MEMORY. I also update the header comments on replace and on the load API to state the new guarantee.

The test should fail each allocation of a load in turn, using the failing allocator, until a load finishes with no injected failure. For every nth failure, it checks that the status is MSTN_ERR_NO_MEMORY, that the model state is unchanged, and that each known element, including one appended after the save, is still found through mdlAssoc_getElement at its original file position. The final uninjected pass must succeed and leave two elements. That covers failures in parsing as well as in replace.